When a run starts, the last soil layer is lengthened so that every test the calculation looks at lies inside a layer. Today that rule only asks about test depths as stored. The 2019 building guideline and the port standard judge tests at any depth, and the road-type standards measure depth from the new surface once fill or excavation is allowed for. So a test one of these standards judges can sit below the last layer, and the run then has no soil for it. The last layer should reach every test that any selected standard actually judges.

RequiredLastLayerBottom currently returns -1 at once in a shallow-only run whose last layer already ends below the judgement depth limit. Otherwise it walks the tests deepest-first, in the order the sorting would give them (by start, with equal starts keeping their order). It takes the first one that is either in a whole-depth run or has a bottom within the limit, where the bottom is the deeper of TestReach and calcDepth. It returns that bottom if it lies below the last layer. So a whole-depth run looks at only one test, the last by start. A test that starts shallower but is calculated deeper is never considered.

The real cause is that the rule asks "which depths are stored" when it should ask "which tests does the chosen standard judge". Those differ. kBuild2019 and kPort judge every depth. The road-type runs decide by GetCalcDepth, which allows for fill or excavation, and by their own whole-depth flag. The older standards judge up to the limit by calcDepth. The target rules already encode this, and DepthJudgedBy in the target-rules code now gathers it per test for a mask. I would rather reuse that than repeat the standards' depth rules here, so the two can't drift apart.

My plan is to split the rule into two depths and take the larger. StoredDepthsBottom keeps the old shallow-only behaviour: the deepest test in sorted order whose bottom is within the limit, or 0 for a whole-depth run or a last layer that is already below the limit. JudgedTestsBottom is the maximum bottom over every test that DepthJudgedBy accepts for the mask, or 0 when none qualify. The result is still -1 unless the required depth is below the last layer. The max over all tests does not depend on order, and the stored-depths part still uses the stable sort, so the promise that the answer is the same sorted or unsorted still holds. A small TestBottom helper keeps the reach-or-calc-depth choice in one place. The header comment has to be rewritten to describe both parts. The early exit for a shallow-only run whose last layer is already deep now only zeroes the stored-depths part and no longer ends the whole rule.

Some edge cases still need a look. DepthJudgedBy builds the road runs from an empty ResultStore. I should check that RoadFamilyRuns gives the same whole-depth flags there as in a real run, and that they match IsWholeDepthRun. A mask that selects no depth-judging standard leaves JudgedTestsBottom at 0, so the result falls back to the old shallow-only answer. No layers or no tests still gives -1.

Tests should pin down several cases. A kBuild2019 or kPort selection in a shallow-only run, whose last layer is already below the limit, with a deeper test, should now deepen the layer. A road standard with fill, where a test stored below the limit is judged from the new surface, should deepen too. A whole-depth run where a test that starts shallower has the deepest calcDepth should reach that depth. And a selection with nothing judged deeper should still return -1, as before.